The sources no longer match the project's formatter output. In the guide state header, the line-continuation backslashes in the guide state macro don't line up: the caption text entry sticks out past the others. The trailing comments on the pulse log counters are also spaced differently from the formatter's style. Other files have the same kind of drift in include order, wrapping of long lines, and comment spacing. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that real edits aren't buried in whitespace noise.

In the header, KVR_GUIDE_STATE lists every guide variable as a V(type, name, default) entry, plus one T(guider_info_caption, kGuiderInfoCaptionBytes, "") entry. Each line ends in a backslash so the list forms one macro, which KVR_STATE_STRUCT then expands into GuideVariables. The V lines pad their backslashes to one shared column. The T line is longer than that column, so its backslash sits further right than all the others. The alignment was probably set up before the caption entry existed and never redone. Separately, in GuidePulseLog the comments after `int next = 0;` and `long total = 0;` have more padding than the formatter's alignment, which keeps them in one column with a two-space gap after the longer line.

The cause is simply that the files differ from the formatter's output. The other files show the same thing. "camera/readout.h" sits after the "core/..." includes instead of in sorted order. Several calls and declarations break at a different point than the column limit would choose. A lambda is written on one line that is now too long. A test's trailing comment is misaligned. None of this is a logic issue. All of it makes the next real change show up as a pile of unrelated whitespace.

For the macro, a few fixes are possible. I could nudge only the T line's backslash, shorten the entry, or fence the macro off from the formatter. I'd rather let the formatter own it. Fixing one line by hand doesn't hold, because the next formatter run realigns everything to the longest line anyway. Renaming the caption entry or its size constant would be a real code change made for layout reasons. Turning the formatter off for the block means it drifts again with the next edit. So I accept the one-time churn: every backslash moves out to the column the T line needs, and the two pulse-log comments are realigned with the standard gap after the longer line.

There are edge cases to watch. In a multi-line macro, the backslash has to be the very last character on each line. A trailing space after it, or a lost backslash, would end the macro early and break the build in a confusing way. The last entry, V(int, AOUnit_use_trained, 0), must keep having no backslash. The entries themselves must not change at all: same order, same types, same defaults, including 's', 'e', 'n', 0.0f, and the 4, 8, 64 and 7 values. The struct is generated from this list, and its member order probably matters to any code that copies or saves it. The GuidePulseLog members and the record logic stay as they are; only comment spacing moves.

Beyond this header, the same formatting pass covers the other files. Includes get re-sorted so "camera/readout.h" comes first in its group. The autoguide start condition, the theta ternary, the record_position signature, the clamp_ms lambda, and the RA pulse and main-correction calls get re-wrapped to the column limit. The test comment on RA_backx gets aligned with the one below it. Each of these should be checked to confirm it is whitespace or line-break only, with no change to operators or argument order.

There is no new behaviour, so there is nothing new for a test to assert. What I need is that the project still builds cleanly, and that the existing tests still pass as they are, including the guider training test whose comment moves. After that, running the formatter over the tree again should produce no further changes. That is the property worth keeping, ideally through a format check where the project already runs one.